When the explorer window opens, it stays blank until everything is ready: the readouts' glyphs, the inset's curves and the shaders they need. The 3D box should appear at once, already in its final place beside the readout column, and the panes should follow on the very next frame. Then the window feels responsive from the start.

Today displayExplorer advances the clock and then calls preparePanes on every frame, the first one included. After that it sets sceneLeft from the column's width, clears, draws the scene and lays the panes over it. On the first frame, preparing and drawing the panes probably builds the text and curve shaders and the glyph data. That work is what holds back the first visible image. I want the first frame to draw only the scene. It still has to sit where the column will leave it, or the box jumps sideways when the panes arrive. So I lay out the column with layOutReadouts on readoutText, which should be much cheaper than building shaders. I set sceneLeft from that width, draw, swap, and post a redisplay right away so the panes come in the next frame.

I track this with a sceneShown flag in Panes. I skip the early path while the view has zero width or height, so a frame before reshape can't use it up. It's worth checking that preparePanes accepts the column I set early, and that laidWidth and laidHeight still make it lay out again when it needs to. A test should check two things: the first frame draws no pane, and the scene's left edge is the same on frame one and frame two.